The overall hot list in the sandbox serves 250 made-up products, renamed copies of a few fixture rows with invented buyer counts. Opening one shows figures that do not match the catalogue. The sandbox also serves up to 100 rows a page, so the overall list always ends after one full first page. Its page-ahead reading as the shopper drags is never exercised.

The sandbox should serve the catalogue's own products, most bought first, in pages no larger than the page size its fixture names. The hot list tests should cover both the single full page that ends the list and reading further pages ahead.

The test helper hotPage builds one page of a hot list. It takes a rows argument, but it numbers product ids and names as if every page held 20, and it reports rowCount as pageCount times 20. A page built with any other row count gets ids that overlap or skip the next page's, and a total that does not match. Since rows already controls how many entries the page holds, I make the numbering and rowCount follow rows as well. Then a 100-row page describes itself correctly, and the comment should say "another number" rather than "fewer".

TheOverallListEndsWithAFullFirstPage relies on the sandbox's own answer being a full 100-row page. Once the sandbox caps its pages at the fixture's rowPerPage of 20, that no longer holds. So the test scripts its own reply for mall/hotproducts.json: hotPage(1, 3, 100), a full first page of a three-page list. That keeps the rule it guards explicit. The list holds at most 100, so a full first page ends it however many pages the shop says remain, and only page "1" is ever requested. Scripting the reply is better than keeping the sandbox at 100, because the sandbox should behave like the real shop, and this edge belongs in the test that checks it.

The sandbox's default answer now gets its own test. Opening the overall list should show 20 rows with the loading footer in place. Dragging a little should fetch page 2, and dragging further should fetch page 3. After that, the requests for mall/hotproducts.json should be exactly "1", "2", "3". The test expects 47 rows in the end, which is probably the catalogue's size. It also expects the footer to be gone, because the last page came back short.

I wait for an answer after each drag so that each page request lands before the next drag. The drag offsets are multiples of 90, probably the row height. I should check that a drag to 90*22 really comes close enough to the end of 40 rows to trigger page 3. I should also check that a page past the last, which returns no rows, is never requested here.